An automation client's change to the chart can leave the one-step undo history pointing at the user's last edit. A later undo would then take back the client's change along with the user's. Every automation member should leave the history correct after it runs.

Each AutomationMethod entry now carries readsOnly. Every member that is not read-only may change the chart and ends a held gesture first. Nothing says what it does to the undo history. The flag cannot answer that. FileSaveAs, FileOpen, AppClose and DocClose are not read-only, yet they leave the history alone, and FileOpen forgets it itself. HeaderItemSet changes the chart without recording the change whole. So I need a three-way AutoUndo value: Untouched, OwnStep and NoStep. Putting it on each entry, next to readsOnly, lets the dispatcher decide per call rather than guess from the member's name. The dispatcher will probably use EditTransaction for this.

A NoStep member should clear the history only once it answers success. A failed call must leave the user's edit undoable. Every entry in kMethods needs a value. Tests should pin down that undo does nothing after HeaderItemSet succeeds, and that it survives a failed call and read-only getters.